Several test files each carry their own identical helper that delivers a hold or edit timer's event at once, so a test need not wait seconds for the timer. Keep one shared copy with the other test utilities so the copies cannot drift apart.

In this test, an anonymous-namespace helper called fire builds a QTimerEvent for a timer id and sends it straight to the target with QCoreApplication::sendEvent. It is used to trip the selector's edit timer and a button's hold timer mid-press, so the long-press path runs without a real wait. At least two other test files hold the same few lines. The shared test environment header already collects helpers such as signalProcess, so that is the natural home for it. I would rather move the helper there than turn it into a fixture method, because these tests do not share a base class. The shared version goes into the test environment source as fireTimer. A neutral name is better than a bare fire once it is exported.

In this file I delete the local copy and switch its two call sites to fireTimer. The call sites keep the same arguments, which are editTimerId on the selector and holdTimerId on the button. This file probably already includes the test environment header, and that needs a check; the value-button test needs the include added. Behaviour must not change: the held-and-not-guarded case should still open the dialog, and a held preset button should still count once. The existing assertions already pin both of these down.